When a sequence step's dwell is shorter than the time its settings take to go out over the link, the run notice is misleading. It reads as if a single step was held a given time, even when several steps are listed, and the time it quotes can be shorter than the real hold. The notice should say how many steps were held longer than written, which ones, and the link's pace per setting.

In SessionSequence::run, the steps whose dwell gets stretched are collected in `longer`. The notice built from them says "Step %1 held %2 ms or more: the link takes that long to change a setting." It always says "Step", even when `longer` holds several step numbers; more than eight are cut to the first eight plus an ellipsis. tr is already given the count, int(longer.size()), but the text has no %n, so the count is never used. The time is also framed badly. Going by the new test, %2 is probably the link's 5 ms per-setting interval. A step that sets voltage, current and output needs three sends, so the real hold is 15 ms, not "5 ms or more".

I'm only rewording the string so that it uses %n for the count, keeps the step list in %1, and puts %2 as the per-setting interval: "%n step(s) held longer than written (%1): the link changes one setting every %2 ms." Other translations of this string probably need updating too. The existing multi-step test should assert that its notice is empty. A new case, with a 0.001 s dwell on a step with three settings, should pin the exact notice text and check that progress().leftMs reads 15.